The scan of custom airports reads and writes global state that is shared across the program: the X-Plane directory, the merge target, the list of found airports and the airport list box. Because of this, tests and the benchmark have to clear those globals by hand between runs, and it is hard to tell who owns what. The scan should work on scenery state that the caller owns, and it should fill the list box the caller names. That way each main window keeps its own results, and nothing leaks from one run to the next.

Today scanCustomAirports takes an HWND it never uses, together with the path to the X-Plane executable. It writes the found folder's directory into the global xplaneDirectory and the merge target into the global mergeTarget. For each entry other than "." it calls the helper addAirportIfItHasNavData. That helper builds the nav.dat path from the global directory and checks it with _stat. When the file exists, it pushes an entry onto the global customAirports and adds the folder name to the global airportListBox. This is why the file pulls in ui_values_win32.h and xplane_paths.h, and why the test fixtures must clear customAirports, xplaneDirectory and mergeTarget after every run.

I'll have the caller pass in an XPlaneScenery by reference, along with the list box handle. The scan then writes scenery.xplaneDirectory, scenery.mergeTarget and scenery.airports, and sends LB_ADDSTRING to the handle it was given. The helper takes the same two extra arguments. I could have kept the globals and only added a reset function, but that would keep the hidden coupling. Passing the state explicitly lets the main window own it, probably through a per-window state that tests reach with mainWindowState. The selected flag in each new entry becomes false instead of 0, to match a bool field. The two includes are no longer needed here. The early return when no folder is found stays as it is, so in that case the scenery is left untouched.

The callers need updating: the main window start-up and the benchmark that reads scenery.airports. Tests should check that the list box items match the airports found, that the window's state holds the scanned airports, and that a second start no longer sees stale entries without any manual clearing.